When one well batch runs many wells in a row, every well re-zeroes all of the blocks, fluid_tables included, even when no earlier well ever wrote property tables. That is probably wasted work per well. Skip it when possible, but never let one well's tables reach the next well.

Right now refill_blocks always calls zero_blocks, which assigns every sized block back to zeros, and then fill_blocks writes the document in. fill_blocks only writes fluid_tables when the document has fluid.tables, and the calculation only reads that block. So if no earlier well in the batch gave tables, fluid_tables is still all zero and clearing it again does nothing useful. I'll give refill_blocks a tables_zero parameter, defaulting to false so other callers still clear everything, and pass it through to zero_blocks, which then leaves fluid_tables alone. WellBatch keeps tables_zero_, true at the start. After each refill it becomes !fills_tables(doc).

fills_tables has to be the same test that fill_blocks uses, so I'll put the condition in one public function and have both use it. A well that fails validation returns before refill and leaves the flag as it is, which is fine. A test should run batched wells, with tables on some of them, and check that each result matches the single run. It should also count that enough tabled wells really ran.